In trusting mode, every plain-name lookup in a folder is a hot path, because each probe of a run goes through it. It still passes through an extra private helper and an out-of-line call to find the recent folder. That layering costs time on the most frequent path and adds nothing. The lookup should be as direct as it can be, with the same results.

Today, in trusting mode, factsIn computes the plain folded hash of the leaf and hands off to factsTrusted. That function only calls atHand and, if it gets a folder, calls factsListed; otherwise it returns empty FileFacts. So factsTrusted is a two-line forwarder on the hottest path. I'll fold its two steps straight into factsIn, delete it, and drop its declaration from the header. Its comment about the hash being the leaf's foldedHash then moves onto factsListed, together with the note on *actualName.

I'm choosing not to keep the helper and mark it inline. The indirection has no other user and no reason to exist. Separately, recentFolder is the first thing every probe asks, so I'll force it inline with Q_ALWAYS_INLINE and add a comment saying why. The behaviour must stay identical: a missing or unreadable folder still yields empty facts, with *host filled in by atHand. Tests should pin that case, and also a found leaf's facts.